Directory entries carry their modification time only as a local calendar date. The planned machine-readable listing written beside each FILES.HTM needs an absolute timestamp in UTC, as Unix seconds. The Windows directory reader therefore has to supply that moment for every entry.

In the Win32 directory code, building an entry turns its FILETIME into a LocalDate through ToLocalDate and stores that in entry.Time. That is a local, calendar-style value. The JSON listing wants a moment that does not depend on the machine's time zone. SearchEntry is gaining a Modified field, in seconds since 1970 UTC, and the POSIX reader fills it from st_mtime. So the Windows side has to derive the same value from the raw FILETIME, not from the already-localized date.

FILETIME counts 100 ns ticks since 1601. I join the high and low words into an unsigned 64-bit value, divide by 10,000,000 and subtract 11644473600 to get Unix seconds. Doing the subtraction after the cast to signed lets times before 1970 come out negative, as the field's comment promises. The integer division truncates toward zero before the shift, so sub-second detail is dropped.

The fake directory used in tests must copy Modified along with Attr, Size and Time. A test should pin down the epoch offset: 1970-01-01 maps to 0, and a pre-1970 time maps to a negative value.